When a log file is still being written, its last received line has no line end yet. The hash of logged received text counts that line as stray and leaves its text out. An open log should hash the same text as a finished one.

Today hashOfLoggedReceived reads each log file line by line and expects the form "HH:MM:SSZ < text\n". Any line shorter than 13 bytes, or without a trailing '\n', or without a "Z < " or "Z > " mark at offset 8, raises strayLines. Only received lines feed the hash, and their final byte is always cut off as the newline. A log that is still open often ends in a line with no newline yet. That line is rejected even though its content is valid, so the hash and the stray count depend on whether the writer has flushed a line end.

I want to allow the missing newline only on the last line of the file, checked with file.atEnd(). A newline-less line anywhere else still counts as stray. I work out where the text ends, dropping the newline if present, and slice up to that point rather than always dropping one byte. The minimum length becomes 12, so a final "HH:MM:SSZ < " with empty text is accepted and adds nothing to the hash. A 12-byte line that ends in '\n' cannot carry a valid mark, so it still counts as stray.

Tests should pin down these cases:
- an open last received line hashes the same as the same line closed;
- an unterminated line before the end still counts as stray;
- the empty-text final line is accepted;
- short or badly marked lines stay stray.